A for..in loop over a movie clip visits only its script properties and skips the clip's named children. Movies that walk `_root` or a clip to find their child instances therefore miss them. The loop should also visit every named child, shapes included. A clip placed without a name should appear under its instanceN name, listed from the top depth down.

Today Realm::ForInNames walks O and its prototype chain, collecting enumerable property names and deduplicating them through the Seen set with FoldKey. A ClipObject resolves children through NamedChild, but nothing feeds those names into enumeration, so display-list children never show up. The avm1 layer shouldn't know about clips. Rather than special-casing ClipObject in the realm, I'll add a small interface, avm1::ChildNames, with AppendChildNames. ClipObject will mix it in, and ForInNames will dynamic_cast each object on the chain to it. It appends child names after that object's own properties and runs them through the same Seen check, so a child whose name matches a property is visited only once.

ClipObject::AppendChildNames iterates FClip->Children() in reverse, which I expect gives the top depth first. It skips entries whose Place.Name is empty, and it does nothing when FClip is null. I also want the Enumerate push to be undefined instead of null, because the sentinel should be undefined. The header comment needs updating for both points.

Tests should cover two things. A clip holding a named shape, an unnamed clip, a named clip and an unnamed shape should yield "x", "clip", "instance1", "shape". In addition, TypeOf on the sentinel that Enumerate pushes should give "undefined".